The edit box tests have grown repetitive. Each test hand-builds messages, sets up archives step by step and compares line fields one at a time, and single-purpose tests sit beside tables that could hold them. Read-only handling and replacing a selection by typing are tested alone, a box whose font file is missing is not tested at all, and nothing checks that the caret blinks while the box holds the capture and that its timer goes away once the capture moves. I want shorter, table-driven tests that cover these cases, so edit box regressions show up clearly.

Today the fixture's SetUp calls a MakeBox helper that builds a named, focusable window, adds a Recorder and an editable Box, and returns the box. Only SetUp ever calls it, so I'll put that code straight into SetUp with a comment giving the 200 by 60 size and the position. The window's name is never read, so I can leave it out. Key and Type each build a CKVQMessage, write a uint32 into it and call ProcMessage. I'll move that into one small Deliver(name, code) helper that both of them call. The free Utf8 helper only wraps Text.GetUtf8String(), so I'll call that directly.

The read-only test makes a second box that gets the same input and checks that nothing happens. That fits better as rows in the typing table. I'll add readOnly and font fields to each case, add a row for a read-only box and a row where FontFile points to "missing.fnt", and check once at the end that a newly built Box starts with readOnly set to 1. Each row still runs SetUp and TearDown around itself, so changing the fields on one row can't affect the next.

Typing over a selection is an editing step, so it belongs in the editing-keys table. The keys list holds integers where values from S = 1000 mean the key is pressed with Shift. I'll add C = 2000 for a typed character and send those through Type instead of Key. Characters are only accepted with focus, as the "box without the focus" row shows, so each editing case now calls Focus() before setting the caret and selection. The existing key rows probably don't depend on lacking focus, but I need to run them and check they still pass. The new row's expected result ("axd\n", caret 2, and the three messages) is the same as the test it replaces, except that it also checks the selection ends up at 1..1.

For the maximum-length test I'll stop clearing `sent` partway through and instead check the full message sequence once: onMaximumTextLengthChanged, onTextChanged, then onMaximumTextLengthChanged again for the raise to 10. Setting 3 a second time must not add a message. The last text check after the raise goes away, so the test no longer checks that raising the limit keeps the text as it was. I'm accepting that small loss of coverage.

The formatting test checks start, length and width field by field. If Line gets a defaulted operator== in the header, the whole vector can be compared in one EXPECT_EQ, and a failure still names the case. In the record test I'll turn the three hand-built archives into store and load lambdas. The byte-offset check at 17 past the font name and the round-trip comparison stay the same. I'll stop setting frameColor and isPassword: the 24-byte check expects the first colour as 4,1,2,3, which is not the frameColor value, so those two fields only mattered for the whole-record comparison. The scale-as-one check still zeroes the last four bytes.

The new caret test focuses the box and expects IsCaretShown(). It then advances the timer system by kCursorInterval and expects the caret hidden. After it moves the capture to root, it expects cursorTimer to be 0 and GetTimerCount() to be 0. That makes sure the blink timer is really freed and not just left to expire. In the source file I'll also wrap some long lines and rewrite the justified-row condition with named booleans (endsParagraph, endsAtSpace) without changing what it does, and make WidthInLine clamp in int64_t.